When more than one ADC block is in flight, completions are tracked through a single event and a single overlapped record per direction. The module writes one request's byte count into that record, not a tally of finished blocks, so counting completions from it is wrong. Signals from blocks that finish close together can also merge into one. Playback with the control switch, where one ADC block lasts two DAC blocks, can therefore stall or lose track, and acquisition cannot safely keep a second read queued. Each queued block should be awaited by its own signal, in the order it was queued.

Right now each direction has one event and one `OverlappedRecord`. `TransfersCompleted` loops until `CompletedTransfers(record)` reaches a wanted count, waiting on the shared event between checks. The old test fed it by calling `CountCompletedTransfer` and setting the event twice, and checked that one merged signal still counted for two blocks. That only works if the record really holds a running count. It holds what the module writes for one request, its bytes, so the count it yields is probably meaningless, and a merged auto-reset signal hides a block. `PlayThread` leans on this in its `ReadsAhead` branch, and `ADCThread` can only ever keep one read queued.

I'd rather not patch the counting scheme. The cleaner model is a small ring of slots, each owning its own event and its own overlapped record whose `hEvent` points at that event. `Next` hands out the slot for the next block, zeroing its record and `BytesDone`, and returns null when the queue is closed or every slot is busy. `Queued` advances the write side. `AwaitOldest` waits on the oldest in-flight slot's event and advances the read side; it returns false on a timeout or when nothing is in flight. Because every block has its own signal, nothing merges. Awaiting strictly in queue order matches how the module finishes requests, so the record never needs reading for a count.

Several other places then change:
- The module's `ReadData`/`readData` must take the slot, so the request goes into that slot's record.
- `PlayThread` opens the queue with `geometry_.Blocks` slots, so every ADC block can be queued before the first completes, and the per-direction `Queued`/`Awaited` counters go away.
- `SteadyPass` waits only for the DAC, and `StopTransfers` drains every in-flight read after the DAC stops.
- `ADCThread` keeps one read ahead when the ring has more than one block.
- When the stop cancels the read queued ahead, that place in the ring keeps its previous lap's samples, which the thread copies aside before queueing.

The test should pin down the following:
- `Next` is null before `Open` and again once both slots hold a block.
- Each slot's `hEvent` is its own event, and the two slots' events differ.
- After the oldest is awaited, `Next` hands back that same slot with `InternalHigh` zeroed, even though I set it to a byte count.
- The second block completes by its own signal.
- The third does not complete until its slot's event is set again.
- `InFlight` reports 2, then 1.
- `AwaitOldest` is false with nothing queued, and `Close` leaves `Next` null.